The wave-loading tests are more verbose than they need to be. Each accepted case checks the buffer id, frequency, channels, bit depth and size in five separate assertions, so one bad case scatters its failures across several lines. The refused cases also compare a raw buffer id, and the long-run utterance test checks two near-identical log messages one by one. I want these tests shorter and easier to read, with each case's outcome checked in one comparison that prints every value on failure. They must keep exactly the same coverage and the same expectations.

Today the fixture's Load helper returns a small struct holding the buffer id from Utils_load_wave plus frequency, channels, bits and size. When the buffer is nonzero it reads those four values with alGetBufferi and deletes the buffer at once. The buffer id is only kept so callers can test it against zero, since by the time they see it the buffer is already gone. The accepted-file test then makes five assertions per case, and the refusal test compares that id with 0u.

The id adds nothing that "were any values read?" does not already tell me. So I can drop the struct and have Load return a std::vector<ALint> of the four properties in a fixed order: frequency, channels, bits, size. The vector is empty when the loader refuses the file. I read the properties in a loop over the four AL enums, writing each one into values.emplace_back(). That depends on emplace_back returning a reference, which needs C++17. I should check the test target builds at that standard or higher, which it probably does. The buffer is still deleted before returning, so no buffers build up across cases.

I could keep the struct and give it an operator== and a printer, but that is more code for the same result. gtest already prints vectors, so comparing Load(...) against an expected vector of rate, channels, bits and loaded size gives one assertion per case, and a failure shows both whole tuples. A refused load comes out as an empty vector against four numbers, which is clearer than five separate failures built on zero defaults. I still need the cast of c.loaded to ALint, because the case table holds it in another type.

For refusals, checking Load(c.image).empty() means the same as the old buffer-is-zero check, because the helper returns empty only in that case. The reason text still goes into the failure message, and the Logged(c.reason) check stays. The direct Utils_load_wave call on a nonexistent path is left as it is, since it never goes through Load.

In the five-hundred-utterance test, the two checks for "Could not generate source id." and "Could not generate buffer id." can become one check that "Could not generate" was never logged. That only holds if Logged matches substrings rather than whole lines. I need to confirm that in the host test support before relying on it. If it matched whole lines, the new check would pass without testing anything. I'm also trimming the comment about the 32 sources so it doesn't name a driver. The rest of that test stays the same: the playing-or-stopped state check for each utterance, and the part where an utterance still playing is not cut.

The coverage to keep pinned down is unchanged. Mono and stereo files, 8 and 16 bit, an extra LIST chunk of odd length, and a trailing partial frame must still load with the right frequency, channel count, bit depth and trimmed size. Every unusable image must still be refused and log its reason. Five hundred short utterances in a row must still play without running out of sources or buffers. The neighbouring speech, geodesy and voices tests are being tightened in the same style, so this file should match that compact shape.